The 64-pixel tile size is written out as a bare number in many places: the TGA reader, the picture reader, the level readers, the clipboard helpers, the workspace and the tile cache. Each reader also builds its own tile-count result. I want one authoritative tile size and one shared way for readers to report the package size in tiles. Then a reader cannot drift from the others.

Today this TGA reader keeps a local helper, tiles_of, that divides the package width and height by a literal 64 and attaches an optional refusal. The row-progress step, kRowsPerStep, is another literal 64. The picture reader builds the same ReadResult by hand. The level readers return kLevelPageSide / 64 and height / 64 directly, also by hand. So the tile size is restated everywhere, and the rule for turning a package into tile counts is copied per reader. The ReadResult header is the natural home for that rule, so I add an inline read_result_of(package, refusal) there. It takes its tile side from the shared kTileSide in core/dimensions.h. The TGA reader drops tiles_of and calls the shared helper on both the refusal path and the success path, and kRowsPerStep becomes kTileSide.

On a header refusal the helper still reports the package as it stands, as tiles_of did. The level readers now read the counts from the package after take_pixels rather than from their own arithmetic. That gives the same numbers as long as the package really took the fresh pixels. The rename from kLevelPageSide to kPageSide also needs a look at every use. A test should pin the tile counts for a refused header and a loaded image, and the number of progress steps for an image whose height is not a multiple of the tile side.